In the one-player games nothing on screen says whose answers are being recorded. The only chance to name a learner is the prompt that Beginnen gives once per run. That prompt only appears while nobody has ever been named, so a child who sits down after someone else plays under that other name and cannot see it or change it. Each one-player game should show which learner is playing, in a place that keeps clear of its own controls. A click on it should let the player change who plays. The display should stay current when another screen changes the learner.

Today OnePlayerGame's Beginnen handler calls askForLearnerOnce. That function keeps a function-local static flag and asks via ChooseLearner::choose only when a record is open and CurrentLearner is empty. So the learner is invisible in the game, and the once-a-run memory lives privately in this file. The menu, which could also ask, knows nothing of it. I want the game screen itself to show the learner. I also want "asked this run" to be shared state, so that whichever screen asks first stops the others from asking again.

I will give the constructor a LabelPlace (left, top, width in twips) and create a LearnerLabel on Background with a fixed height. Each game's controls sit differently, so a shared default place would collide with some of them. I will set its text colour to white so it reads on each game's own background colour, and that choice still needs a look on every game. Beginnen will call ChooseLearner::askOnceThisRun and then refresh the label before beginnen(). The static flag and the state/Record.h include go away, and the ChooseLearner include moves to the header, where the label type is needed. Because the menu or another game may change the learner while this screen is hidden, I will override showEvent to refresh the label before passing on to GameScreen::showEvent. Every derived game's constructor has to pass its label place, and I will check that no existing caller was relying on the default arguments.

Tests should pin down several things. Each one-player game shows the current learner. A click on the label changes the learner. The question is asked at most once per run, including when the menu asked first. A learner chosen elsewhere appears when the game screen shows again.